Several test suites each launch the server binary with their own helper, such as a board-specific process wrapper, a generic child-process class, or inline QProcess code with its own port-scraping regex. Each one parses the listening port, captures output and stops the process in its own way. I want all the suites to use one shared way of starting, waiting on and stopping the server, so that a fix to startup or shutdown lands everywhere at once.

In this fixture, SetUp starts the server through BoardProcess::Start with a ScratchDir path and the sanitizer environment. It then waits up to 30 seconds for the port and reports failures through Log(). TearDown sends SIGTERM and expects exit status 0 within 60 seconds. The concurrent-clients and crash-safety suites follow the same pattern, so they all move together. I am switching the fixture to TempDir and the shared ServerProcess, with a board-specific StartBoard helper that comes in through board_wire.h. That helper takes the process, the directory and the environment. Failure messages now come from Output().

I am keeping the board knowledge (which binary to use and how to pass the ASAN_OPTIONS environment) in StartBoard rather than growing ServerProcess::Start. The headless tests and the Qt window test call StartCopy directly with an explicit binary. The timeouts and the SIGTERM shutdown stay exactly as they are. The hostile-client tests should behave as before: they still need a port within 30 seconds, and they still need a clean exit 0 under the sanitizer quarantine limits.